The draw record does not follow a temporary prize level. When a temporary level starts, the current list may be put aside and a separate temporary list loaded, with earlier winners taken out of it. Leaving the level brings the old list back. None of this is written down today. If the program ends during or after a temporary level, resuming rebuilds the wrong list, level and counts, and a replay would not match what the audience saw. The record should describe every step of entering and leaving a temporary level, so that a resumed draw continues exactly where it stopped.

Right now `startTemporaryLevel` can save the interrupted list, set `temporaryListPutAside` and load `List/TempList.txt` into `st.drawList`. Unless `TempListClear` is set, it then removes earlier winners. It also sets the level total, the per-press count and `currentLevel = 1`. `restorePutAsideList` swaps the saved list back in and removes earlier winners again. `returnFromTemporaryLevel` reads the interrupted level's totals and captions back from the settings. None of these steps touches `m_record`. The record does get presses (with level 0 for a temporary level) and drawn indices. A reader of the record therefore sees winners drawn from a list it never saw loaded, under a level it never saw begin. The resume code now reads `temporary` and `aside` from the state line, but nothing writes a state line at these points.

I will record each step where it happens. After the put-aside list is saved successfully, I write an `aside` event. When the temporary list loads, I write a `list` entry with its path and size. After each removal of earlier winners, I write the removal note. The same note already sits inline in `advanceLevel`, so I'll move it into a shared `noteRemovedEarlierWinners` and call it from all three places rather than copy it again. The temporary level gets a `level` entry with number 0, matching how `press` already marks temporary presses. `returnFromTemporaryLevel` gets a `level` entry with the real level number and also passes `levelRemaining`, because it returns to a level already part drawn. The restore path gets a `restore` event. Both start and return end with `noteState()`, placed after `resume()` and after the picture-area setup, so the snapshot holds the final values, including the two new flags.

Edge cases: if saving the list fails, there must be no `aside` event, because the current list stays the draw list. If TempList.txt is missing or fails to load, no `list` entry is written. If `TempListClear` is on, no removal note is written. The removal note must come after the removal itself, in the same order the replay will apply them. The other files also change how `indexDrawn` carries the list size and how prize and picture presses are recorded. That is separate work, but replay probably needs all of it to line up.

A test should start a temporary level with its own list and check the order of the record: aside, list, remove-earlier, level 0, and a state line with temporary and aside set. It should then end the level and check for restore, remove-earlier, the level entry with the remaining count, and the state line. Finally, it should kill the draw inside the temporary level and check that resuming gives the same draw list and counts.